When a control file has been preprocessed, for example with remark lines dropped, the readers open the copy. Error and warning messages then name that copy instead of the file the user wrote. A missing section, a missing value at the end of a section, a word that is too long, or a bad setting points the user to a temporary file they never edited. Every message about the control file should name the user's own file and give line numbers in it. A copy that has no recorded source should still be named as it stands.

Today many modules build their messages directly from controlFileName, which is the path of the preprocessed copy that the readers open. These include the lake info message, the z0 check, the precipitation-correction warning, the row-count and variable-grid checks, the write code, the interpolation method, the canopy snow checks and the switched-off-module refusal. Only NoteSwitchedOff looked up ControlFileLines::ForCopy and fell back to the copy's name. The mapping from copy to source already exists, but each site would have to repeat that lookup.

I'd rather put the lookup in one place. A static ControlFileLines::SourceOf(copy) returns the recorded source, or the copy itself when nothing was remembered. A modelobject::ShownControlFile() applies it to controlFileName. Every message site then calls ShownControlFile(), and NoteSwitchedOff gets shorter. I prefer this to renaming controlFileName to the source, because the readers must keep opening the copy. Line numbers are a separate matter: LineText takes the shown name, so a line number is given in the user's file, with the copy's line alongside it where the remark lines shifted it. The readers inside modelobject, that is SeekControlKey and ReadControlValue, probably also need to pass ShownControlFile() where they now pass the copy path. I still have to check those.

The test should first check that SourceOf on an unremembered path gives the path back. It then remembers lines for a copy whose lineOf mapping {0, 1, 3, 4} models a remark line. With those lines in place it drives three failures, all with code 17: a word longer than 10 characters, a missing section [t], and a value missing at the end of [s]. The console must say "line 3 of user.ctl (line 2 of ", "no line of user.ctl begins with [t]" and "at the end of user.ctl, section [s]". The copy's path must never appear followed by a comma, or as "of <copy> ".